When a destination drive is unplugged, it leaves an empty mount point behind at its path. Resuming an offload job then cannot tell that empty folder apart from the real destination, and it may act on it. Acquiring, finishing and surveying a job should judge each destination against the drives actually connected. A folder that only stands at the old path must be refused with a clear message telling the user to reconnect or restore the original. That way nothing is copied into the wrong place.

Today `OffloadJob::acquire()`, `finish()` and `survey(storage)` take no view of the mounted drives. This test simulates a replaced destination by renaming the backup folder aside and creating a new one under the same name. The job notices because the old folder keeps its inode. That case covers a destination recreated by hand, but not a drive that is unplugged, which is what really happens in the field: the mount point stays behind as an empty directory on the parent filesystem. To decide whether a destination is "gone", "replaced" or simply on a disconnected drive, the job probably needs the set of drive roots passed in. So I'm threading a `roots` argument through `acquire`, `finish` and `survey`. Error text elsewhere gains a "another folder stands at its path" sentence that the user is expected to clear.

In the test I build a fake drive set over primary and backup and take its roots. I keep the rename-and-recreate step, which leaves an empty folder at the backup path. I also unplug the backup drive, then plug it back in when restoring. The test pins that acquire still refuses with the "Reconnect the original card and destination folders" message naming the backup path. A missing card still fails with ENOENT. After restoring, acquire succeeds. The JournalResume tests and every other call site of these methods need the roots argument too.